When the unit switches its output item set mid-stream, one pass of the frame parser can hold frames with different item sets. The recorder only learns the column names of the pass's last frame, so earlier frames get written under the wrong columns, and their UTC digits cannot be matched to their frames. The parser also builds display strings itself: temperature in °C and °F, local UTC time, INS and GNSS state text, and the contents label. I want the recorder to get every frame with its own columns, values and UTC digits, and the parser to hand out raw read-out values, leaving wording to the views.

Today the parser keeps `m_signature`, the item IDs of the last frame plus the language. When that signature changes it rebuilds `m_columnNames` and `m_contentsText`. `frameValues()` concatenates every frame of the pass, each value run led by its TID, and `valueCount()` only describes the last frame. A writer that takes frame by frame therefore has no boundaries for earlier frames and no names for them. `utcDigits()` is a flat list of digit strings with nothing tying each one to its frame. When the item set changes inside one pass, the recorder misaligns the columns silently.

I want a per-pass vector of frame records. Each record holds the TID, a pointer to an item layout, an offset and count into `m_frameValues`, and an offset and length into one `char16_t` buffer holding the UTC digits. A `QStringList` of names per frame would be far too costly at full rate.

Layouts are interned by their item-ID string in an `unordered_map` of `unique_ptr`, so the pointers stay stable while the map grows. A line that produces ever new item sets must not grow the map without bound. Past `MaxLayouts` (256), all layouts but the newest are dropped at the start of the next pass. So I promise pointer validity only until the next `feed()`, and tell callers to compare layouts across passes by their `ids()`.

Splitting a pass at every layout change would also work. I reject it because it pushes the splitting onto every caller of `feed()`.

Language leaves the key. A layout is keyed by IDs only, and I track the language its names were taken in separately. `namesChanged()` then fires when the last frame's layout changes or when the pass's language differs. `columnNames()` becomes a function that reads from the last layout. `lastLayout()` is null before the first frame after a reset, so `columnNames()` must cope with that case.

The formatted-text accessors go away. In their place the parser exposes raw values:
- `passTemperature()` for the temperature,
- `UtcFields` for the UTC item,
- `FusionState` for the fusion state, which is recorded only when both nibbles have names.

The static `contentsLabel` goes too. The views format these values, probably in a read-out text module. MainWindow and the recorder need updating to match.

Several other types move into their own headers:
- The history types go to a shared header, with series indexed by `Quantity` instead of named fields.
- The series that used to be emptied every pass (q0–q3) become a `m_onlyThisPass` list.
- `Content` becomes an alias of `ContentFlag`.

I also add `AnswerEvent::restartsQueries()`. It returns true for a successful frequency or algorithm setting, because the parser has marked that value unknown and the identification queries must read it back.

Edge cases to handle:
- A frame with no items has a `valueCount` of 0.
- A frame with no UTC item, or one decoded while not recording, gets `utcAt` of -1 and yields an empty view.
- A UTC item decoded while not recording still empties the `utcDigits()` list, and I document that behaviour.
- The UTC view points into `m_utcText`, so it is valid only until the next `feed()`.

Tests should pin the following:
- One pass with two item sets yields two frames with distinct layouts. `values(frame)` returns each frame's own run, with its TID just before it.
- `utcDigits(frame)` returns the right digits per frame while recording, and is empty otherwise.
- `restartsQueries()` holds only for successful frequency and algorithm sets.
- Exceeding `MaxLayouts` keeps the newest layout usable.
- A language switch with an unchanged layout still sets `namesChanged()`.

The existing tests move to `history()[Quantity::…]`, `passTemperature()`, `passUtc()` and `passFusion()`.